Preparing a batch of sponges for ML-DSA costs about a microsecond more than it should. Each sponge's 200-byte Keccak state gets zeroed when it is built and copied when it is placed, and it is zeroed again when a run starts. GCC emits rep stos for those zeroings, and that is slow to start at this size. I want a sponge's state, absorbed count, squeezing flag and next link to be scratch that a run sets up itself. Anything they hold before a run should be ignored, so the same sponges can run twice and still give correct output.

Right now `run` clears `s.state = {}` for every sponge and then calls `feed`, which XORs the first block into that zeroed state through `keccak_xor_bytes`. The struct also gives `state` a default initializer, so building or copying a Sponge touches all 200 bytes as well. I'll make the run-owned members uninitialized and have callers set only rate, input, consumer and context through a small setter. The zeroing inside `run` can then go too, if the first absorb writes the state instead of XORing into it. I'll give `feed` a flag for that. On the first block it stores each whole input word it takes and zero in every word past them, up to `KECCAK_WORDS`. On later blocks it XORs the whole words as before. Rewriting the state as one loop lets the compiler avoid a separate memset and the rep stos that comes with it.

After the whole words come the tail bytes. They are XORed in one at a time, and on the first block that works because the first pass already set every word past `whole` to zero. Then come the SHAKE pad byte at `take` and the 0x80 at `rate - 1`. Both stay XORs, so when they land in the same word they combine correctly. I compute `take` as the smaller of `rest` and `rate`. An input that fills a block exactly takes the early return with `rest >= rate`, so the next call sees `rest == 0`, which makes `whole` zero, and pads alone. An empty first input goes through the first-block path and gets an all-zero state plus padding, which is what it should be. `absorbed` now advances by `take` in both cases, the same as before.

The tests must stop building Sponge with aggregate braces and use the setter instead. To pin down the new behavior, the equivalence test should run the same batch twice, clearing collector output in between. The second run then starts from the first run's leftover state, absorbed count and flags, and its output must still match the single-state shake.